Every dialog builds its date and number fields by hand, and each one does it a little differently. The modify-receipt dialog sets up its own date editor, with its own display format and calendar popup, and writes its own validator for the receipt number. The aim is for date and number entry here to look and behave like the same fields in the other cash-register dialogs, so users get one consistent set of input rules.

In TFModiChit the date field is a QDateEdit that I name "DinData" and give the dd.MM.yyyy format and a calendar popup myself. The number field "Numarul" gets a max length of 10 and a QRegularExpressionValidator for up to ten digits. The same setup is copied across the selection dialog, TFAddOper, TChitantaF and TGospodarieF. Any change to how dates or numbers should behave would have to be made in every copy, and the copies already drift apart; for example, makeNumber right-aligns its field and this dialog does not. So I build the date through ui::MakeDateField(this, "DinData") and the number through ui::MakeNumberField with NumberFormat{10, 0, false}. That format means ten digits, no fraction and no sign.

I keep setMaxLength(10). I still need to check whether MakeNumberField already enforces the length or sets alignment, because the look of the field may change. The QRegularExpressionValidator include is no longer needed. The series field stays as it is. A test should check that "DinData" is still found by name, that the dialog keeps the dd.MM.yyyy format, and that the number field refuses letters, signs and an eleventh digit.